RISUnload ends with two bare booleans, and its call sites read as "…, 0, true, true" or "…, false, false". It is hard to tell which flag asks for views, indexes and grants to be unloaded alongside the tables. Callers should be able to state that choice by name, so reviewers and tests can see what each unload includes.

Today the last argument of RISUnload is a plain bool. Judging by the CRISUnloadTest expectations, passing true makes the parameter file list "view all index all grant all" after the tables. Passing false leaves that out. The argument just before it is also a bool, so callers like Form1Test and the system tests pass two unlabeled booleans side by side, and it is easy to swap them or misread them. I want a named enumeration, UnloadExtras, with None and ViewsIndexesGrants, so every call says what it unloads. I'm not adding a comment at each call site, because comments don't stop a swap and the compiler can't check them.

The RISUnload declaration and definition need updating, and probably the check that builds the param text. Every caller then moves over: CharColumnAlter, TablesNow, and the fixtures and tests. Call sites that passed true become ViewsIndexesGrants and those that passed false become None, so behaviour stays the same. Making it a scoped enum means a leftover bool argument fails to compile instead of converting silently. The existing CRISUnloadTest checks on risunlod.param already pin down both cases.